Each dynamically loaded library wrapper hand-writes its own slot macro for building the function table. These copies can drift apart. Each one spells out the symbol prefix by hand in a separate place, and the library's soname lives away from its only user. The tables should describe the library's symbols in one shared way, so a typo in a prefix or member type can't slip through per library.

Right now loadPulseApi defines a local SVK_PULSE_SLOT macro that pastes "pa_" onto each name from SVK_PULSE_FUNCTIONS and builds a runtime::FunctionSlot bound to &api.name. The sndfile loader does the same with "sf_". The prefix is therefore a string literal in the slot macro, separate from however the member types are declared. Both wrappers repeat the same pattern. I'm moving that into the runtime header as SVK_TABLE_SLOT(prefix, name), which stringizes prefix and name separately and joins the two literals, next to SVK_TABLE_MEMBER. That one types each member as decltype(&::prefix##name). Then the symbol string and the pointer type come from the same X-macro entry, and a wrong prefix fails to compile rather than failing at load time. This means SVK_PULSE_FUNCTIONS has to become a two-argument X(pa_, name) list, and the struct has to use SVK_TABLE_MEMBER. Those header edits still need doing.

kPulseLibraryName moves into this file's anonymous namespace as "libpulse.so.0", next to loadShared, which is its only user here. I still need to check that nothing else refers to it. A test should load the table and confirm every slot resolves under its prefixed symbol name.